When no serial line is available, the tests that need a real port skip themselves. That happens when the Wine serial setup has not been sourced. A run can then look green while none of the port-dependent lifecycle, serial-port or heap checks actually ran. We want a missing serial line to count as a test failure, with the existing hint about sourcing scripts/wine-serial. Someone who forgot the setup should find out at once, instead of trusting a pass that exercised none of the code that talks to a real port.

Today the lifecycle fixture's OpenPeer helper calls GTEST_SKIP() when peer.Open(line) fails. The serial-port fixture does the same in its SetUp. In SetUp that stops the test cleanly. Inside a helper it is different: GTEST_SKIP marks the test skipped and returns from OpenPeer, but then the test body carries on. It goes on to build a PortConfig from peer.DriverPortName() and calls REQ_LOAD on a port that was never opened. So the skip has two problems. It hides the missing environment in the summary, and in the helper it does not really stop anything.

I want a missing line to be reported as a failure. In the serial-port SetUp I can swap GTEST_SKIP for FAIL(). A fatal failure in SetUp keeps the test body from running, and the message stays the same. The helper is harder. FAIL() or any ASSERT there only returns from OpenPeer itself, just like the skip did. I could use ASSERT_NO_FATAL_FAILURE or HasFatalFailure() at each call site, or keep the void helper and check afterwards. The plainest option is to have OpenPeer record the failure with ADD_FAILURE() and return a bool. Then each caller writes `if (!OpenPeer(peer)) return;`. That makes the early exit visible in the test body, and I'll add a comment on the helper explaining why callers must return when it says false.

There are about nine callers: the load/register test, the read-timeout table test, stop/close, requests that release the held port, warm start, open-port reopen, and the two reconfigure tests. Every one needs the guard. In ReconfigureMovesToAnotherPortAndReleasesTheFirst, two peers open on lines 0 and 1, and each needs its own check. If the first fails, we return before trying the second, so only one failure is reported. If the second line alone is missing, the first peer has already opened. Returning early then relies on SerialPeer's destructor closing it, and that probably needs a look. WarmStartPurgesPendingInputAndLogs calls REQ_WARM_START before opening the peer. That first expectation still runs when the line is missing, and the guard only cuts off the rest.

There is a heap test elsewhere that counts allocations. Its new HashWriteOnALineAllocatesNothing case, which uses a real peer and a scripted switcher, follows the same rule: it uses FAIL() when peer.Open() fails. It sits directly in the test body, so the fatal return is enough there. That keeps all three places consistent. No serial line means a failing test, and the text still points at scripts/wine-serial.

I considered keeping skips but making the CI count them as errors. That moves the policy out of the code and leaves the helper's "skip then keep going" bug in place. So I rejected it. A GTEST_FLAG or environment switch to allow skipping would add a knob nobody asked for.

For checking, the behaviour to pin down is this. When the peer cannot open, each affected test shows up as failed, not skipped, with the hint message. It must make no further driver calls after the failed open, apart from anything the test body runs before it, such as the warm-start call. Running the suite once without the Wine serial environment should show the failures and the message. Running it with the environment should pass as before, since the happy path of OpenPeer returns true and the bodies are unchanged.